Today the macro file can only be loaded once, at startup, and only as code page 932. A macro saved as UTF-8, with or without a byte-order mark, comes in garbled. I want UTF-8 macro files to load correctly. I also want to be able to reload a macro later, and if the file can't be read or converted, the current macro should stay untouched.

Right now DataModuleCreate clears the label table and returns early when no file name is given or the file doesn't exist. It rejects anything that isn't a regular file with its own message. Otherwise it assigns ReadListFile's lines straight into Macro and turns a FileError into a message saying the built-in macro is used instead. It never decodes the bytes, so a UTF-8 file lands in a code page 932 world as mojibake, and nothing else can load a macro later.

I'll split the actual load into a public LoadMacroFile. It reads the raw bytes, optionally strips a BOM and converts UTF-8 to CP932, then splits the bytes into lines. It assigns to Macro only after every step succeeds, so a FileError or EncodingError leaves the old macro in place. DataModuleCreate calls it and catches std::exception, so conversion failures get the same fallback message. I'll drop the separate regular-file check and let ReadFile's error report it instead. The new bool defaults to false, which keeps existing callers on CP932. Tests should cover a UTF-8 file with and without a BOM, a file with invalid UTF-8 leaving the prior macro intact, and the fallback message from DataModuleCreate.